Choosing archive members by name is slow when many names are given, for example from a response file. Every member is compared against every name with full shell-wildcard matching, and once more for each folder above it. Plain names without wildcards should be found directly, so that listing, testing, extracting and deleting stay fast with long name lists. The same members must be selected as today, including whole folders, trailing slashes, quoted wildcards and no names at all.

Today `isSelected` walks every pattern for every member. For each pattern it strips trailing slashes from both sides, then calls `fnmatch` with no flags on the whole name and again on each `substr` prefix ending before a "/". The cost grows with members × patterns × depth, and each prefix allocates a string. `selectedBytes` and the loops in list, test, extract and delete all repeat this work. My plan is to build a selection object once from the patterns. It sorts plain names into a set and keeps only the real wildcard patterns for `fnmatch`. Then selecting a member means one lookup per name prefix plus the few wildcard matches. `selectedBytes` takes that object, so each caller builds it once and shares it. `isSelected` leaves the member path code, and the callers include the new header.

The semantics have to stay exactly as they are. An empty list selects everything. A folder's name selects all inside it, but a partial component like "su" does not. "sub/" and a member "sub/" both count as "sub". A lone "/" keeps its slash. `*` crosses "/", since no FNM_PATHNAME is used. Any name holding `*`, `?`, `[` or a backslash must go to the matcher, because "a\*" is a quoted star that matches only "a*". A table test should check each of these cases through the new object.